Table rows are written by writing the row-start markup and then each cell's precomputed opening. That is two writes per row before the first cell, and it needs extra room reserved in each row's line. I want each row to begin with one piece of precomputed markup, with the output left exactly as it is now.

Today MakeOpenings builds a CellOpening for each column. Column 0 gets only its cell tag, and later columns get kCellGap before the tag. TableHeader and TableRow each call Raw(kTableRowStart) before writing openings[0]. In TableRow the static_assert therefore has to count kTableRowStart.size() on top of the per-column cost. I'll put kTableRowStart into column 0's opening in place of nothing, so both callers drop their explicit Raw. A separate raw write for the row start looks simpler, but putting it into the cached opening makes every row start with one Piece. The static_assert then loses its kTableRowStart term.

Column 0's store now has to hold kTableRowStart plus the longest cell tag within kPieceStore. I still need to check that the copy in add has enough room. Since kTableRowStart now sits inside the kPieceStore bytes, dropping its separate term from the static_assert is sound. The CellOpening comment needs updating. A test should check that header and data rows produce byte-identical HTML, including single-column tables.